The calendar cannot yet say where a Sunday falls in the lectionary's cycle. A parish using a lectionary wants each Sunday's note to lead with the lectionary year and the Sunday's name in the cycle. This should hold even when another observance with its own note comes first that day, such as World Communion Sunday.

Today ChurchDay holds the season, its observances in the day's order (church observances first) and an optional SeasonNote. DayNote builds one text from the season's note and then each observance's note in that order, with one blank between them. Observance order alone decides what leads. On World Communion Sunday, that observance's note would come before the Sunday's lectionary note, which is meant to begin with the lectionary year. Reordering the observances themselves would break the church-first order that other code probably depends on. So I give ChurchDay a `lectionaryKey` string, such as "proper-19" or "lent-1", that is set only in lectionary mode on a Sunday and empty otherwise. DayNote then puts that observance's note right after the season note, followed by the other notes in their usual order.

The field joins the defaulted operator==, and the header comment on DayNote has to describe the new order. An empty key, or a key that matches no observance, must leave the output as it is today. An observance with an empty note is still skipped, and a matched note is never repeated. The new ApplyLectionary step that fills the key still needs a look. Tests should pin the lead position on World Communion Sunday, the unchanged output when the key is empty, and the blank-joining when the season has no note.